The serial-library simulator has no XON/XOFF flow-control setting. That hides a problem with the installed library on Debian 12: a new configuration there leaves XON/XOFF as garbage rather than "leave as is", and the port refuses the whole configuration until the field is set. The simulator should behave the same way, and its session log should record flow control.

Right now the simulated sp_port_config and Session hold only baud rate, bits, parity, stop bits and DTR, each with -1 meaning "leave as it is". setConfig applies every non-negative field and succeeds. Code that builds a configuration and never touches XON/XOFF therefore passes in the simulator, while on the real library it fails with SP_ERR_ARG. The cause is that a fresh configuration on that release leaves the XON/XOFF field as whatever the heap held.

I'll add an xonXoff field to the session (logged as "xonXoff") and to the config. sp_new_config will fill it with a fixed garbage constant, kUnsetXonXoff, and I'll add sp_set_config_xon_xoff. setConfig checks that the field is in the range SP_XONXOFF_INVALID..SP_XONXOFF_INOUT before it changes anything. If not, it returns SP_ERR_ARG, and a new failWithArgument sets the message "Invalid XON/XOFF setting". Tests should cover: field left unset (refused, settingsVia "none", no settings logged), -1 (accepted, flow control untouched), and 0 and 3 (accepted and logged).